Creating and opening files is split across two places. The general file-operations header has a text-only "create new file" call that returns null. A separate binary creator already reports why creation failed. There should be one way to create a new file, text or binary, that says why it failed. The material script writer should use it.

Right now writeUniversalMaterial removes any leftover regular file at the temporary path. It then calls createNewTextFile and treats a null stream as failure. That function sits in the platform file_ops layer, next to openRegularFileForReading, and duplicates the exclusive-create logic of the binary creator. The binary creator already returns a CreateResult that tells NameTaken apart from Failed. I am folding both into one createNewFile in files/new_file.h that takes a FileMode. On Windows the mode picks text or binary, so CR LF line ends still come out for text. On POSIX the mode makes no difference. I am not keeping two near-identical functions.

In this file the only behavioural point is that anything other than CreateResult::Created still ends in the same message and false. A stale link at the name is not deleted, so creation fails with NameTaken and nothing goes through the link. The old declarations and fake implementations come out of file_ops. The test should check that creating at a dangling link reports NameTaken.